The extent-map comparison yields a dense bitmap with one bit per block of the file. The block processor cannot use that bitmap directly. It keeps changed blocks as runs so that a large volume with few changes costs little memory. Because of this, it carries a private copy of the same "which blocks are unchanged" logic, written over runs. We want the platform extent-diff code to report changed blocks as ascending runs. The processor should then only rescale those runs to its block size, and the duplicate logic should disappear.

Today ChangedBlocksFromExtents builds a bitmap of ceil(newSize/granularity) bits. It starts all set, clears the spare high bits of the last byte, and then clears each block that one merged same-range fully holds, with the block's end cut at newSize. Meanwhile the processor's changedRuns walks the same SameRangesOfExtents output. A range counts at small-block granularity from ceil(begin/g) to end/g, or to the block count when the range reaches newSize. The gaps between such ranges are changed, and each gap is mapped straight to the processor's block size. That is two versions of one rule. Only one of them avoids the per-block bitmap.

I will make the platform function return blocks::BlockRuns at the requested granularity. It keeps a cursor `next`. For each same-range that covers at least one whole block, it appends the run from `next` to that range's first block, then advances `next` to the range's end. It finishes with the run from `next` to the block count. Ranges covering no whole block are skipped. Using std::max on `next` keeps the cursor from moving backwards. I am leaving the rescaling to the caller through blocks::RescaleRuns rather than passing the block size in. That keeps the platform layer unaware of processor block sizes and matches how the processor already rescales store runs. blocksIn also moves to the shared blocks::BlocksIn, and the header has to include the block-runs header.

The tests change from reading bits to expanding runs into characters. They must flag any run reaching past the last block. They must also check that empty extent maps on a 3-block file give exactly one run, {0, 3}. Empty runs must never appear, which is probably something AppendRun already ensures.